The info drawers' detail card gets the selected feature's contact person, phone, address and web fields from the city database. It does not say which database. It reads whatever the record helpers reach on their own, the same as the bus panel, the route drawing and the type browse panel. Each of these should work against a city database it is given when it is built. The owner, whether the main window or a test harness, then decides which open city the lookups use. Today no caller can make that choice.

Right now InfoDrawers::FillCard builds a " where name = '…'" condition from the selected feature's name. It then calls modGetRecord::GetFieldValue four times, once each for the linkman, telephone, address and web fields. The calls run in that order, and a failed lookup leaves only its own label empty. None of these calls names a database, so the helper must fall back on some shared connection. The test harness already treats *modDBAccess::cnnCity as the city it opened, so that is probably what the helpers reach today. That hidden dependency is what I want to remove.

I'll pass a CityDatabase& into the InfoDrawers constructor, after the map and before the name box. I'll keep it as a reference member, database_, and hand it to each GetFieldValue call. A reference fits better than a pointer because the drawers can't do anything useful without a database. The header comment will say the database must outlive the drawers. The header can forward-declare CityDatabase. The four lookups keep their order and their failure behaviour. Only their source becomes explicit.

This goes together with the same treatment of BusPanel, RouteDrawing (which BusPanel builds and now forwards the database to), TypeBrowsePanel and KeywordPanel. It also depends on the modGetRecord helpers taking the database as their first argument. Every construction site needs updating. PanelHarness will pass *modDBAccess::cnnCity, and the main window still needs a look. A test should check that selecting a feature fills all four labels from the injected fixture city. It should also check that a name with no matching record leaves the labels empty and does not break the other lookups.